When a download stops partway, for example because the CAN channel is lost or stops taking frames, modules that the run switched into their bootloader can stay there without anyone being told. The log gives no line saying which modules are left, or whether each one took its section. The updater hears only of modules that were updated. The restart at the end can also miss modules that were switched during the spare step. A module left in its bootloader runs no engine control, so the user needs to know exactly which modules are affected and how to bring them back.

Today `downloadSelected` works out the bootloader selection inline and calls `modModeChange::g_startBootloader` directly, and so does `spareFirst`. Nothing records which modules this run actually switched. `finish` restarts only the `bootloaders` array of the current step, so in M-Bus mode any module switched in the spare phase is not part of the final restart. When `stoppedByLoss` or `stoppedByBus` ends the run, the log gets one line about the channel and a closing line, and nothing more. The user has no idea which modules are stuck. The updater is told "is updated" as soon as a directly served module accepts a section, before its flash programming has been checked. A failure is never reported to the updater at all.

The fix I want is to record what the run did. I add a per-run `m_switched` set, cleared in `run()`, and route every bootloader start through one `startBootloader` helper that marks the modules it switches. When a section goes out, the module is also held in the window's `modulesInBootloader()` registry. That registry is window-wide, so the exit question can use it too. At the end of `cmdDownload_Click`, after `restartUntouched`, a new step reads the held set. It names only modules this run switched or sent to. Modules that took their section with good status are listed as "loaded, application not started", and the rest as "not loaded". The log line also says what to do next. If the run was stopped, the same text goes into a channel-lost message box. When nothing is left over, the box says every module stays as it was.

I considered hanging this onto `stoppedByBus`, but that only covers the stop path. An abort or a refused checkModules can leave modules switched too, so a single report at the end is the better fit. The `LossToldAtEnd` guard in `cmdDownload_Click` probably keeps the loss message from popping up mid-run, so the user sees one message and it lists what is left. I still need to confirm how that guard and `showChannelLost` work together. The renames to `runStopped`, `stopWhenBusRefuses` and `channelTakesNoFrames` make the names say what the checks test. The file-local `channelLost` moves to the shared lost-channel header, because the main window now uses it as well.

While I am in `downloadSelected`, it is easier to split it into separate steps: bootloader selection, checks before sending, per-box download, per-module serving (spare versus direct), and a section finish. A `Served` outcome replaces the early returns inside the nested loop. The section finish now tells the updater about a directly served module only after `checkLoadingStatus`. The line is "is updated" or "is not updated", or "update not confirmed" when the channel is lost. Spare-served modules report through the same helper right away, because the spare confirms them on its own. In `finish`, the non-spare restart now also includes `m_switched`, so modules from the spare phase go back as well.

There are some edge cases. A module that was held from an earlier run but not touched in this one is left out of the report. A module switched only because its application was running, but never sent a section, counts as "not loaded". The per-target bootloader start for module 0 in M-Bus mode must also go through the helper. The `run()` check before `g_setOperational` should now go through `runStopped`, so its log text and stop state are the same as everywhere else.

Tests should pin down the following. After a run that loses the channel partway, the log's last line is the "Left in bootloader" line. Every simulated module not in application mode is named in that line. Loaded and not-loaded modules are grouped correctly. The updater gets one not-updated line per failed module. After a clean run that ends in a restart, no such line appears.